The ten-jornada view fills its twenty lists by rebuilding each jornada's fixture into the form's shared pairing arrays and then looking up every pairing's score and sign through form-level state. Other result views are moving to a common way of reading a jornada's stored results, and this view should do the same. The goal is that it shows the same pairings, goals and signs as the other views and stops overwriting shared fixture and lookup state as a side effect. The layout should stay exactly as it is now.

Today Command8_Click clamps the end of the block to `last`, walks from `last` down to at most ten jornadas and never below 1. For each jornada it calls buildFixture, which fills homeTeam and awayTeam. Then for i from 1 to n/2 it calls lookUpResult and resultSign, and reads lookupGoals and signChar back out of the form. The list index k comes only from `last - j`, so the order of the walk does not matter for where a jornada lands.

The trouble is that every jornada clobbers form-wide state, and the same lookup logic is repeated in the equivalent-jornada view. I'll use the engine's jornada range helper and a per-jornada results call that returns home, away, goals and sign. That keeps this view in line with the equivalent-jornada and team-history views. Restoring state afterwards would still leave the logic duplicated.

Things to check: the range helper must give the same set of jornadas as the old loop, including fewer than ten when `last` is small. The pairing number now comes from a running counter rather than the fixture slot. It only matches the old numbering if the results come back in fixture order and each jornada has n/2 of them. That probably holds, but it needs a look. I'm switching names from safeTeamName to nameOf, the helper that already fills teamName. Whether it handles a zero team the way safeTeamName does is still unclear to me. A test should pin down the k placement for `last` both under and over ten, and the goals and signs per slot compared with the old lookup.